When someone enters an audio editor path longer than the 25-character field in Parms, the path is silently cut and saved. The saved path then names no program, so clicking the O box to call the editor fails later with no clue why. A path that is too long should be refused with a clear message, and the previous Parms contents should stay as they were.

Today S_Click asks for the editor path and returns on an empty answer. Otherwise it passes the answer through platform::fixedLen to kEditPathLen, converts it with toCp1252, and writes that 25-byte field into Parms. A longer path is cut to its first 25 characters, as the old test expects ("C:\Program Files\Audio\Ed"). Cutting is never useful, because the result points nowhere. So I'll check the length first and, when it's over the limit, show an OK-only box titled with kEditorTitle that says the path can be at most 25 characters and was not saved, then return before opening the file. I prefer this to widening the field, since the Parms layout is fixed at offset 192 for 25 bytes.

The length must be measured the way it is stored. The file holds one byte per character in CP-1252, so I compare the size of toCp1252(answer) against kEditPathLen, not the UTF-8 byte count. That matters for accented names. "C:\Audio Tools\Éditeur.sh" is 26 UTF-8 bytes typed but 25 characters, so it has to be accepted and fill the whole field with \xC9. One more character must be refused. The test should pin down both sides of that boundary: the second box's type, title and text, Parms byte-identical after the refusal, and the shorter path still blank-padding over the longer one afterwards.